The shared About window still hard-codes Wexlo's identity. Its title, version line, maker name, advert and book texts, product list, website and the page opened for the program's own link all come from Wexlo's build config, or from constants inside the window. So the shared library cannot serve any other program. The About window, along with the splash screen, version text and updater that share that code, should show whatever program information the hosting program provides.

Today fSHAREDAbout reads the maker name, products and website from WEXLO_* macros in WexloConfig.h. It keeps the file description and the executable name as file-local constants. mSHAREDSubs::AppTitle returns a literal "Wexlo", and AppVersion builds its text from the WEXLO_VERSION_* macros. frmSplash and fSHAREDUpdater also pull the maker name and website from the same header. Because of all this, the shared code compiles Wexlo's identity in, and a second program using it would still show as Wexlo.

I am routing every one of those reads through programInfo() from shared/util/ProgramInfo.h. The macros are then a matter for the application alone: it builds a ProgramInfo, which app::wexloProgramInfo appears to produce, and installs it. I could have kept the macros and overridden them per build, but that still ties the shared sources to one config header and cannot be tested at runtime. A runtime record lets a test swap programs within one process. The executable name used for the program's own page (the clocky.html? link) has to come from programInfo too. I still need to look at that part of Image1_Click.

The test should run at least two distinct programs through setProgramInfo and fix the clock. For each, it checks that the window title reads "(c)" plus the year and the maker name, and that lblversion shows the title, the version and the description. It then clicks the program's own image and confirms the opened address ends with that program's executable name. Afterwards it must put back the installed Wexlo info so that later tests see the default.